Ticking a parameter in the Trends window reads every archived frame's value before anything is charted, so a long mission archive leaves the window frozen. The curve should show up at once, from coarse but extreme-preserving data, and fill in with full detail afterwards without blocking the window.

Today AddParameter looks up HousekeepingTimeSpan and calls ReadTrend over the whole span on the UI thread. The chart gets nothing until every sample is in, and the cost grows with the archive. The archive has an hourly overview holding each hour's low and high. I'll chart from that first with ReadTrendHours, placing the low at the hour's first frame time and the high at its last, because the order inside the hour isn't kept. Then a thread with its own Archive connection reads every frame and swaps the samples in. That keeps spikes visible at once, which plain subsampling would lose.

On the chart side, TrendCurve needs an hourly flag, and TrendChart needs ReplaceSamples. It finds the curve by parameterRow, swaps in samples and kinds, clears hourly and redecimates. It returns false when the curve is gone, for example if the user unticked it during the read. Hover text on an hourly curve can't claim a time kind or offer to open a pass, so it should say the point is an hour's extreme still being refined. The window destructor has to set closing and join the reader threads. A test should check that the first curve is hourly with two samples per hour and still draws the spike, then wait until the full samples replace it.